While a long operation runs against the sign (a data download, a controller or radar firmware upload, the radar variable walk, a memory dump), the user can still start other actions that talk to the sign. Their requests go out mid-operation and corrupt or confuse it. Such actions should be refused, with a message saying what is running and how to stop it. The memory dump should also be abortable from the progress window.

Today the link class tracks one pending exchange at a time, with BeginUserExchange, the timeout and EndExchange. Nothing records that a multi-step operation owns the line between its requests, so a menu click can inject a command between the dump's blocks or into a bootloader session. I want the link to hold an owner. Each operation takes the line when it starts and gives it back when it ends. GiveBackLine only clears the owner if that operation is the current holder, so a late end from one operation can't free another's hold. EndExchange clears the owner whoever held it, because a timeout, a disconnect or a new connection ends every operation. Every owner change goes through one private setter, which tells the form, so menus can gray out.

The guard belongs in the link, not in each menu handler. The handlers get tagged Sign, Local or Table in the form's handler table. If the line is held while no reply is awaited, the hold is left over from an end that never gave it back. The guard then logs this, frees the line and lets the action go ahead rather than lock the user out. Abort is immediate only for the dump. Downloads stop at their next reply, so AbortLineOperation returns false for them. Tests should pin that only the holder can give back, that EndExchange clears any holder, and that a stale hold gets freed. They should also pin the message text chosen for each operation.